The picture benchmark times decoding the 4000 x 3000 input and the box filter to 1200 x 900 as two separate steps. The app no longer works that way: listing pictures are now decoded and resized as one stream, with the decoder on a second thread. Because of that, the benchmark has no measurement of the path users actually run. I want it to time decode-plus-resize as a single step, using the same photo and fit rule as the listing pictures. The existing per-step timings should stay, so the combined figure can be compared against them.

Today the benchmark has BM_decode, which calls decode_picture on the JPEG bytes. BM_resize times the box filter alone, and BM_logo and BM_encode follow. The input comes from VORKALO_BENCH_PHOTO, which run.sh produces with make_photo. The app and the listing code now call prepare_picture with a fit rule. That function streams the decoder's rows through the row-by-row filter on a second thread and returns a PreparedPicture carrying a status, a bitmap and the source size. None of the current benchmarks exercise that path, so its cost is invisible, and it cannot be compared with the decode and resize steps timed separately.

I will add BM_prepare next to BM_decode. It reads the photo path from the environment variable and falls back to "photo.jpg". It calls prepare_picture with fit_clamped, the rule-B target that raahauskuva uses, so the output should land on the same kind of size as BM_resize. A status other than DecodeStatus::ok calls std::abort, because a silently failed decode would otherwise report a meaninglessly fast time. DoNotOptimize on the pixel data keeps the result alive.

Unlike BM_decode, this benchmark passes a file name rather than bytes already in memory. The file read is therefore probably part of each iteration, which is worth keeping in mind when comparing numbers. I will register it with millisecond units and a MinTime of 2.0, the same as decode and resize, and update the header comment to list the new step. Byte-for-byte correctness of the streamed filter belongs in the unit tests, not here.